Every file chooser in the app (open, save and pick-a-folder) currently opens wherever the platform default puts it, unless the caller names a place. Users who work in one project folder have to navigate back to it each time. The choosers should start in the folder the user last chose from, and this should hold across sessions by being kept in the settings. A save proposal with only a name should land in that folder too, or in the documents folder when there is none yet. An explicit starting place from the caller still wins.

Right now chooseFilesToOpen, chooseFileToSave and chooseFolder are pure virtuals on UserInteraction. Each backend (the JUCE one, the headless one, the scripted test one and one more stub) implements them, and the stubs ignore the request's initialLocation. Nothing records where the user went. Putting the memory in each backend would repeat it and would leave the test double out. So I'm turning the three public methods into non-virtual wrappers in UserInteraction. The backends override protected runOpenChooser, runSaveChooser and runFolderChooser, which receive the request with an empty starting place filled in from the stored folder when there is one.

Each wrapper fills in initialLocation from the stored "lastfolder" value only when the request leaves it empty. After a non-empty answer it stores the parent directory of the result: the first file for an open, the file for a save, and the chosen folder's parent for a folder pick, so the next chooser starts beside that folder rather than inside it. A cancel, which returns an empty File or empty array, stores nothing. On reading, if the stored path is no longer a directory, the wrapper treats it as absent. proposedFile gives callers a legal file name in the remembered folder, or in userDocumentsDirectory when nothing is remembered.

All four backends must rename their overrides. The scripted interaction should record the request's initialLocation in its Call so tests can see it, and every existing record call needs the extra field. Tests should pin down these cases:
- an explicit location passes through untouched
- an empty location takes the stored folder
- a cancel leaves the setting alone
- a folder pick stores the parent
- a stale stored path is ignored